A type-kind folder shown read-only still accepts Paste and dropped data. An example is the simulation's own folder when custom modeling is off. Clipboard paste and drops, including right-drags and drops from other programs, must add nothing to such a folder, because the host itself would take the copy.

Today CQVEOTypeKindFolder::PasteFromClipboard attaches the clipboard and hands it straight to PasteData. OnDrop calls PasteData whenever data is non-null. Neither one looks at m_bReadOnly. OnDragOver probably already answers DROPEFFECT_NONE for a read-only folder, but that is only advice to the drag source. A drop still arrives when a right-drag's menu is used or when another program ignores the answer. For the simulation's local folder the host accepts the insertion, so nothing downstream stops the paste.

I'm putting the m_bReadOnly check at these two entry points. PasteData itself is also reached through paths that may gate separately, and a menu-level check on CanDoCommand would not cover drops or a direct DoCommand(ID_EXPLORER_PASTE). I'll add a comment in OnDrop explaining why the drag-over answer is not enough. The tests should give a read-only local folder data to drop and paste, then assert that OnDrop returns 0, that no Copy_of_ object appears, and that no EXPLORER_OBJECT_ADDED is posted. The model and structure-type nodes need the same guarantee.